The headless service is awkward to run under systemd. Editing the machine configuration means restarting the process, because a reload signal is not handled. Every idle tick writes its full log output, so the journal fills with identical lines. Every failed start-up exits with the same status, so systemd cannot tell a database outage it should retry from a configuration error it should not, and a stop during start-up counts as a failure. I want SIGHUP to reload the configuration between ticks, repeated idle ticks folded (configurable), and start-up exit statuses systemd can act on.

Today app_RunHeadless installs a StreamLogSink as the log sink and a SignalScope that catches SIGINT and SIGTERM, counting them in gSignals. The poll hook compares that count with handledSignals and stops or closes the engine. SIGHUP is not handled at all, so its default action ends the process. When engine.FormShow fails, the status is always kExitStartupFailed, whatever the cause. The engine can now report why start-up ended through StartupResult(), and it accepts RequestReload() between ticks. The front end needs to use both.

For SIGHUP I'm following the pattern the stop signals already use: an async-safe handler that only increments an atomic counter gReloads, reset in the SignalScope constructor and restored to the old action in the destructor next to the other two. The poll hook compares gReloads with handledReloads, logs an information line and calls enginePtr->RequestReload(). One ordering detail matters. Writing the memo pumps the log and that calls poll again, so I have to store handledReloads before logging, or the same signal gets handled twice. The message also depends on enginePtr->State(): if the signal arrives during ServiceState::RunningInTick, it says the configuration is read again when the tick in progress has ended. I'm doing the reload inside the engine rather than re-execing from the signal handler. The engine already knows where tick boundaries are, and a reload must never cut a row short. I'm also exposing app_ReloadSignalCount for tests, like app_SignalCount.

For idle ticks I'm wrapping the stream sink in an IdleTickFold. It is the sink handed to syss_SetLogSink, and it passes lines through to the real sink and folds runs of idle ticks. It learns about tick boundaries through the new ServiceOptions hooks. onTickBegin enables or disables folding, then starts the tick with showInFull, so the first tick after start-up or a reload is always written in full. onTickEnd passes the TickReport's idle and paused flags. onStopping flushes, so a stop does not swallow the count of folded ticks. I'm also flushing once more after the engine's scope ends, before the sink is detached, because start-up failures and closes may not go through onStopping. Whether folding is on is decided at each tick from gSettings.foldIdleTicks: a negative value means the configuration says nothing and options.foldIdleTicks applies, and otherwise only 1 enables it. Checking at every tick means a reload that changes the setting takes effect at the next tick.

Start-up statuses map as follows. StartupEnd::Outage becomes kExitOutage, so systemd restarts on an unreachable database or an unwritable home folder. StartupEnd::Stopped becomes kExitOk, because a stop while waiting for the database is not an error. Everything else stays kExitStartupFailed, the status a restart cannot mend. I still need to confirm that kExitOutage is defined with a value different from 2 in the header. I'm also passing configSearched through to the engine so it can say where it looked when no configuration was found.

Tests should cover several things. A raised SIGHUP produces exactly one reload memo and one RequestReload, with the in-tick wording when it arrives mid-tick. The old SIGHUP action comes back after the scope ends. Idle ticks fold when enabled, and the folded count is written on stop. A FoldIdleTicks setting of 0 or 1 overrides the option, and a negative one defers to it. Each StartupEnd value maps to its exit status.